Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are aligned inconsistently, and include lists are out of order. Reformat these spots to match the formatter's output so that running the formatter produces no churn and future changes show only real edits. Behaviour must not change.

In the linker class I see three spots the formatter would rewrite. In SourceOf, the continuation that yields mod.name is misaligned by a couple of columns against the ternary it belongs to. In the Group case, the aggregate assignment to r runs past the limit. In the Frame case, the initializer is packed onto two lines that the formatter lays out differently. The same kind of drift is probably spread across the rest of the tree: long one-liners, ternaries and conditions broken in odd places, stray blank lines after namespace openings, and include blocks that are not sorted.

I will not hand-edit to my own taste. I will run the configured formatter, so the result is exactly what it emits. For the Frame initializer, that means one element per line. I will keep every element and its order, true, the address, the frame, false, the description and the empty tail, so each field gets the same value as now. Only whitespace and line breaks move, and include order changes only where sorting within a block is harmless. The check is that the build and existing tests still pass unchanged, and that a formatter check run over the tree reports nothing.